The test meant to show that no output file is written when its setting is missing is weak. It only counts entries in the exchange directory, expecting three, so an output file written anywhere else goes unnoticed. The test should prove that nothing at all appears anywhere in the installation.

The test NoOutputFileWithoutItsSetting calls SaveOutputFile and then counts the entries in install_.ExchangeDir() with a flat directory_iterator, expecting 3 (.keep, cheque.txt and rc.txt). That ties the test to the present contents of the exchange directory. It also misses a stray file written elsewhere under the installation root, or one written in place of an existing file so the count stays the same. Counting is the wrong check.

Instead, I take a snapshot of every path under install_.Root().path() with recursive_directory_iterator. I gather the paths into a std::set<std::string> so the order does not matter. I take the first snapshot after FillResult and before SaveOutputFile, and I compare the two sets for equality. That pins down "nothing new appeared anywhere" without hard-coding the names the fixture creates, and it keeps working if FillResult's output changes. This needs the <set> include. A name-only snapshot still would not catch a file rewritten in place. That seems fine for this test's purpose.